Changing a setting while audio is playing makes the compressor jump straight to the new value: the bass-cut corner, the three detector band gains, the output gain, and the listen, limiter and mode switches all take effect on the next sample. Moving a knob or flipping a switch can therefore be heard as clicks or zipper noise. Each change made after audio has started should instead reach the sound over a short, fixed time and end exactly where the held setting would leave it. Settings made before any audio has run should still apply at once.

Today PreCalculate sets everything in one go. It computes the bass corner from sensBassParam and calls bassCut->Setup. It sets up the low, mid and high equalizers at 150, 800 and 9000 Hz with four-octave width and a gain derived from each knob. It writes outputGainFactor from the cube of the output knob. It also sets listenOn, limiterOn and detectsOutput as plain booleans. The per-sample path then branches on those booleans. Every change is therefore a step, both in the filters' coefficients and in which signal is heard.

I want each continuous setting to follow its target over a fixed number of processed samples, and each switch to become a crossfade weight running from 0 to 1. The bass cut should follow the knob position rather than the corner in Hz, so the corner moves geometrically. The bands should follow their gain in dB and the output its linear factor. Listen, the limiter and the soft detector's choice of input become three weights. I'll keep a small helper that sets a glide's target. It jumps at once if no audio has run since prepareToPlay, and otherwise glides over changeSteps. It returns whether the glide is moving, so that PreCalculate only applies the value directly when the glide is not moving. While any glide moves, each sample advances it and re-runs the matching Setup. Bass and band setup come out of PreCalculate into their own function so that both paths share the centres and octave width. That function has to read the extreme state from the member, extremeOn, rather than a local.

The duration is 40 ms at the processing rate, so changeSteps is computed from the oversampled rate and never drops below 1. The detector filters settle in about 10 ms, so a corner or gain moving over four times that stays close to its steady response. That time is also long against the downsampler's ringing. Shorter glides could still overshoot slightly, so I'll record that reasoning beside the constant.

Crossfading the whole output instead would be simpler, but it would mix two differently filtered signals and still step the detector. The switches need care. While listen fades, the compressor must keep running and its result is crossfaded with the side chain. The soft detector's memory must still store the compressor's own output and never the crossfade. Otherwise the band-boosted side chain would loop back through the detector, which is what the existing comment warns about. While the limiter fades, its shaped value is crossfaded with its input. The gain fed to the limiter meter is then taken from that crossfaded value. When the mode changes to or from soft, the detector input becomes a crossfade between the input and the previous output.

Re-running the equalizer Setup every sample recomputes its cosine and sinh terms even though only the gain changes. The equalizer should cache its shape and skip that work when rate, centre and width are bit-identical. prepareToPlay must clear the audio-seen flag. The per-sample function must set that flag and advance the glides only while something is moving.

A test should run a fixture with audio, change each followed setting, and assert that the glides are still moving for every sample until the 40 ms count is reached, then stopped. Its coefficients, output factor and weights must then equal those of a fixture that had the target set before any audio. That fixture should also show no glide moving. The cases should cover each band, bass, output, listen, limiter, and a mode change into soft.